Several report tests each build a small one-colour image and encode it into file bytes (PNG or BMP) by hand, using the same few lines again and again. The test fixture should provide this once, shared by every report test that needs picture bytes, so the tests stay short and consistent.

Today the layout tests keep a local pngBytes(w, h) helper that always fills red and saves as PNG. bareBitmapFromPictureField repeats the same QImage/QBuffer steps inline for a green BMP, and the table tests do it again for a dark-green BMP. The only differences are size, colour and format. I'll put one inline helper in the shared fixture header in zp::report::testing that takes width, height, colour and format name. The header then needs QBuffer and QImage. A colour-fixed PNG-only helper would not fit the BMP cases, so colour and format become parameters.

The callers change with it. The layout test swaps pngBytes(96, 48) for the helper with Qt::red and "PNG" and drops its local function and its QBuffer include. The table test includes the fixture and brings the name in with a using-declaration. Behaviour should stay the same: the same pixels, sizes and formats as before. The existing assertions, such as the decoded size and pixel colour after stripping the 14-byte BMP header, keep checking that.